The Islamic calendar routines accept any TDateTime, including NaN, infinities and instants hundreds of millennia away. They feed these into floors, casts to integer years and moon-phase searches, with undefined or meaningless results. Each should reject such an instant with E_OutOfAlgorithmRange "Out of range of the algorithm", the same way the other instant-taking routines of the library do.

Today islamic_year_month floors t, subtracts the epoch day and casts days / islamic_mean_year straight to std::int64_t. A NaN or huge value makes that cast undefined, and the result then narrows into uint16_t year and month. islamic_month_first_day hands t on to last_phase and first_day_after_new_moon. date_to_islamic relies on both. The library is gaining a shared entry check, check_instant in the errors header. It throws unless |t| is within instant_limit_days, so it also rejects NaN. The moon, sun, nutation, phase and Hebrew routines get the same check, and the Islamic ones should match.

I call check_instant at the top of all three public entry points rather than only in the innermost one. Then each raises the error itself before doing any arithmetic, and the error does not depend on which helper runs first. The file probably already reaches the errors header through its includes, but that still needs a look. Tests should pin NaN, ±infinity and something just beyond 10,000,000 days throwing E_OutOfAlgorithmRange with that exact message, while ±10,000,000 itself is accepted by the check.